Saving the second heat-source page can undo a change made on the first page. Suppose the user edits something on page two, then switches the kind of source on page one and saves it there, and then saves page two. The file ends up with the old kind again. Only page one should decide the kind, and the second page's own values must still be saved.

Right now CWQ2Page keeps a copy of the source kind in m_art, taken when the page was filled. UebernimmWerte writes m_art back into m_quelle under ID_QuellMediumIdx along with the page's own fields. PruefeEingaben also runs CWQuelle2::PruefeKompatibilitaet against that stale m_art. So when the first page changes and saves the kind in the meantime, saving page two overwrites it with the old value, and the checks run against the wrong medium.

The kind belongs to the first page, so I'm removing the ID_QuellMediumIdx write from UebernimmWerte completely. I'm not trying to keep it in sync. In PruefeEingaben I refresh m_art from the saved record through CVRMdatenProvider::get().getWerte(m_quelle.getName()). That way the checks use whatever page one stored. I only do this when the record has a name, because a nameless source has nothing to read, and in that case m_art keeps its current value.

The test should type on page two, switch page one to the collector kind and save it, then save page two. It should check that the kind stays at 1 and that VolStrom is saved as 3.1.